The ratio report that the benchmark main prints after the usual output is fragile. It finds benchmarks only by their exact registered names, so a label breaks as soon as a benchmark gets a MinTime or Iterations setting, and callers must spell out suffixes such as "/iterations:2". Every figure is also CPU time, which gives a meaningless figure for benchmarks that wait and ask for real time. Users should be able to name benchmarks plainly, for example "BM_X/7168", whatever run settings those benchmarks carry. Benchmarks registered with UseRealTime() should be compared by wall time.

Right now ReportRuns keys the fastest-repetition map by run.benchmark_name() after cutting the name at "/repeats:". It always takes GetAdjustedCPUTime. seconds() then looks the name up exactly as given. Google Benchmark adds other settings to the name as well: "min_time:0.100" when MinTime is set, "iterations:N" when Iterations is set, and "real_time" when UseRealTime is set. I want 12 short repetitions with MinTime(0.1) for the FFT benchmarks. With that, "BM_FftwExecute/7168" no longer matches its run, and the range-doppler caller already has to hardcode "/iterations:2". Cutting at the first "/repeats:" was enough only while repeats happened to be the first setting in the name.

Adding another find-and-erase for each setting would miss cases and depend on where each setting sits in the name. I'd rather split the name on '/' and drop every component that is a setting. Those are components starting with "min_time:", "repeats:" or "iterations:", and the exact component "real_time". The rest gets joined back with '/'. I'll make this plainName a static helper, because both sides need it. Storing under the plain name and also passing the lookup name in seconds() through plainName means old callers that still pass suffixes keep working. Ordinary argument components such as "7168" or "1" are kept.

For the time base, I check whether the full name contains "/real_time". If it does, I use GetAdjustedRealTime; if not, I stay with CPU time. A benchmark that waits spends its time in wall time, not in CPU. The header comment should say this, and it should say that names are given without run settings. The range-doppler caller can then ask for "BM_RangeDoppler/1" and "/0". Since that benchmark does not use real time, its printed text should say "ms CPU". Error runs are still skipped.

Edge cases: the loop runs while begin <= size. An empty name or a trailing '/' therefore produces an empty part, which becomes a stray separator only if name is already non-empty. I should check that this cannot produce doubled slashes for real names. A test should pin down that "BM_X/7168/min_time:0.100/repeats:5" gives "BM_X/7168", that "BM_X/1/iterations:2/real_time" gives "BM_X/1", and that seconds() finds a run under both the plain name and the suffixed name.